The order's sketch still records which single door is on screen, and the editor tests treat switching that door as an edit of the order. Which door is shown is a viewing choice, not part of the order. The editor tests should stop expecting the order to hold it, while the refusal and preference checks keep covering the remaining operations.

Today `ProjectEditor::showDoor` validates the index against `sketch::doorsInUse`. It sets `sketch.currentDoor`, marks the sketch dirty and clears the selection. The editor tests pin this in two places. The refusal table holds a door not in use (3) and "all doors" asked for when already shown (-1). The preferences table holds a row that expects `p.sketch.currentDoor == 1` and a redraw. The layout now carries `currentDoor` itself, since the sketch view tests build a `SketchLayout` with it. The editor keeps only a call that clears the selection when the user moves to other doors, so these rows test something the order no longer owns.

I drop those three rows rather than rewriting them against the new call. Clearing the selection never refuses, and it changes no preference, so it fits neither table. Which door is drawn probably belongs in the view tests, which already lay out all doors or a single one. Every other refusal and preference row stays. The fixtures that set `sketch.dirty` need a look too, because the editor no longer sets that flag.